After a collision, the simulated receiver records how long the line stayed quiet before the controller's next frame. Today that quiet time is counted from the end of the two frames that collided. If the receiver then sends another report right behind its own, for example after a second dial turn, that later traffic is ignored, so the recorded quiet time is too long. The quiet time should be counted from the last byte anyone put on the line, so tests of a controller's back-off after a collision measure real silence.

Right now `Place` sets `collided_now_` when two bytes clash and raises `quiet_after_collision_` to the garbled byte's end. At the end of `Input` or `Send`, `NoteCollisionEnd` turns that into `collision_pending_` and folds in `line_free_` and `sender_free_`. It only does so while `collided_now_` is set, though. A later `Send` that does not itself collide, such as a second `TurnDial` report queued behind the first, never moves the quiet point. The next controller frame is then measured against a line that was in fact still busy.

I want to stop tracking a collision-specific end time and instead keep one running value: when the last byte placed on the line ends. `Place` already touches every byte, the noise byte from a collision included, since it goes back through `Place`. So `line_busy_until_` can rise there, and `collision_pending_` can be set at the moment of the collision. That makes `collided_now_`, `quiet_after_collision_` and `NoteCollisionEnd` unnecessary, and `Send` no longer needs its own end-of-call hook. `Input` then pushes `max(now, line_free_) - line_busy_until_`. The header fields and the comment on `quiet_before_next_frame` need to match this. The pending check sits before the byte loop in `Input`, so a collision raised during the same call is still only measured at the controller's next write, as it is now.

The existing cases should keep their values: report ending last, report starting over the frame, and frame ending last. A new case with a second report sent behind the first should show the quiet time measured from that second report's last byte.